The soak helper's Utf8 function carries its own hand-written UTF-8 encoder, and several other files in the simulator and its tests each carry a near-identical copy. Every copy has to be kept correct on its own. This file should use one shared encoder and produce the same bytes as it does today.

Today Utf8 in the soak namespace walks a u16string and writes one, two or three bytes per char16_t, split at 0x80 and 0x800. It has no four-byte branch. That is fine for the Hanzi table it serves, but it is one more private copy of logic that also lives in the lyrics test, the zqlrc writers and the sim internals. Some of those copies handle four bytes and some do not. I want this file to use the encoder from sim/utf8.h: call sim::EncodeUtf8 into a stack buffer of sim::kUtf8MaxBytes and append the byte count it returns.

The shared encoder probably writes the same byte sequences for every char16_t value this function sees. A lone surrogate unit still goes through as a three-byte sequence, because this caller does no surrogate pairing. I need to confirm the header gives the three-byte form for that range and does not substitute U+FFFD, since the old code did no substitution. A test should check that ASCII, a two-byte character and the Hanzi characters in kHanzi encode to the same bytes as before.